Three items in the Diagnostics menu of the main window do nothing when chosen: "Collect Motor Position", "Line Sensor Test" and "SpareOut". They are listed but have no action behind them, so the motor position collector, the line sensor test and the spare output panel can't be reached from the menu. Choosing each item should bring up its diagnostic window. The line sensor test should also make sure the serial port is open first, since it talks to the device. The main window also needs to be reachable from these diagnostic panels.

In MakeMenus, CollectMotorPosition1, LineSensorTestMenu and SpareOutMenu are built with Item(...) and a nullptr handler. Clicking them does nothing. The neighbouring TuningMenu is wired to TuningMenuClick, which logs and shows EngineeringFrm if that form exists. That is the model to copy: one member handler per item, passed as a pointer-to-member to Item, and each showing its form behind a null check.

I'm adding CollectMotorPosition1Click, LineSensorTestMenuClick and SpareOutMenuClick. They show motorposForm, LineTestForm and SpareForm, which come from the motorpos.h, LineTest.h and spare.h headers I need to include. The null check matters because those form globals probably exist only after the application has created them, and a menu click must not crash if one is missing. The line sensor test reads live data, so its handler calls EnsurePortOpen before showing the form. It also logs the click the way the tuning handler does. The motor position and spare handlers only show their forms. The three declarations go into the TMainFrm class next to TuningMenuClick.

Those panels also need to call back into the main window, for example to switch terminal mode. Rather than have them include the whole main frame, I give TMainFrm a third base, TMainFrmHook, from MainFrmHook.h. SetTerminalMode becomes an override of it. This matches how TMainLink is already registered with SetMainLink. In FormCreate I call SetMainFrmHook(this) right after SetMainLink. In FormDestroy I clear it only if GetMainFrmHook() still returns this, mirroring the GetMainLink guard, so a dangling pointer never outlives the window. It is worth checking that every call site in the diagnostic panels handles a null hook, since a panel could fire after FormDestroy.

A test should check three things. Triggering each of the three menu actions shows the matching form. The line test click opens the port when it is closed. After FormDestroy, GetMainFrmHook returns null. Also, while the window is alive, the hook returns the main frame, and SetTerminalMode called through it reaches TMainFrm's implementation.